The X11 window-manager helpers read a window's WM_STATE property in two separate places. One is the check for whether a window is iconified. The other is the diagnostic window description. Each copy builds its own property request and does its own validity checks on the reply, so a fix made to one can easily miss the other. I want a single way of reading WM_STATE that both the iconic check and the description use. Behaviour must stay exactly as it is: "iconic" still means state 3, and the description still prints the raw state or "no WM_STATE".

Right now `wm::iconic` gets the X11 connection, interns the WM_STATE atom, fetches one 32-bit item of the property, and returns true only when the first value is 3. If there is no connection, no reply, a format other than 32, or fewer than 4 bytes, it returns false. `wm::describeWindow` repeats the intern, the fetch and the same format and length checks, then appends either "WM_STATE %1" with the raw value or "no WM_STATE". The two copies hold identical logic and differ only in what they do with the number.

I'll move the read into a file-local helper in an anonymous namespace. It returns the raw quint32 wrapped in std::optional, and returns nothing for every failure case the current code treats as "absent", including a missing connection. That needs the `<optional>` include. `iconic` then becomes a comparison of the optional with 3u. An empty optional compares unequal, so it still returns false. `describeWindow` binds the optional in the if-condition and formats the value. I considered a bool-returning helper with an out parameter, but the optional states the "property missing versus present" distinction directly. It also keeps the doc comment on withdrawn, normal and iconic in one place.

One subtlety to watch: in `describeWindow`, a WM_STATE of 0 (withdrawn) must still print "WM_STATE 0". The if-condition tests whether the optional has a value, not whether the number is non-zero, so that works. The local `connection` and `id` in `describeWindow` are probably still used by the surrounding attribute queries, so I keep them. Tests should pin down three things. `iconic` is true only for state 3. The description prints "WM_STATE 0" for a withdrawn window. A window with no WM_STATE still yields "no WM_STATE" and is not reported as iconic.